When a merge mixes sound-only files, such as an .m4a, with files that have pictures, the result goes wrong. If the sound-only file comes first, none of the later pictures show. If it sits in the middle, the picture before it freezes while its sound plays. What we want is for a sound-only part to play over black pictures, and for the later parts to stay in their place. The merged file should keep its full length and frame count, and it should decode cleanly. Mixed music-and-video merges are common, so this matters.

Right now each merge part is transcoded on its own and then joined into one stream. A sound-only part gets no video stream at all, because `OutputPlan::make` sets `hasVideo` only when there is a `videoSource`. That is why a leading sound-only part can hide every later picture, and a middle one leaves the previous frame standing still. The fix is to let a part produce black pictures in place of a missing source. The transcoder needs a switch for this, `SetBlackPictureForSound`, which feeds a `blackPicture` flag into `OutputPlan::make`. `planVideo` then takes a `VideoFilterInput` and a frame rate instead of the stream, so it can plan from a synthetic 640x480 (or record-sized) square-pixel source.

`CFfmpegMerge` should turn the switch on only when at least one added file has pictures. I track that as `m_anyPicture` in `addFile` and reset it in `finish` and in the early return of `run`. Turning it on unconditionally would be the simpler route, but then a merge of only audio files would gain a pointless black video. I also keep the plain transcoder default off, so a sound-only input still gives sound only.

One edge case is the joined program stream. The black frames are small, so the pictures can run ahead of the sound, and the later part must still start where the black ends. The transcode test covers this by joining a black-tone part with a clip and checking the duration, one black stretch, and no sound hole. For the merge, I test tone, bars, tone at 320x240. The result should be about 6 s and about 150 frames, with black from 0 to 2 s and from 4 s to the end, a width of 320, and a clean decode. A `blackStretches` helper built on ffmpeg's blackdetect measures the black.